The existing million-entry timing test covers opening, sorting, grouping and printing a big time sheet, but nothing about editing it. Editing now goes beyond changing one field: delete, cut, copy, paste, undo and redo run through the document's history, in both the flat and the grouped list. Nobody can say how long these take on a very large file, or whether one small edit in a big grouped sheet stays quick. I want an on-demand timing run on the same big file that reports each of these edits, so slow paths show up before users find them.

The timing file already has a disabled million-entry test built on Open, Timed (which returns wall milliseconds and leaves CPU time in gLastCpu) and Close. I add a sibling test, also disabled, that works the same way. It takes its path from the TALLY_BIG_FILE setting through FileFrom and skips with a hint to run gen-timesheet when the file is missing. Keeping it disabled means it only runs when someone asks for timings. It never slows the normal suite or fails it over a machine's speed.

The editing paths are worth timing because of how the lists follow vector messages. The tree's FollowMessage and the list's FollowDeletion no longer assume one contiguous range. They go through Covers, IndexAfterInsert and IndexAfterDelete, so a message can stand for a scattered set of indices. The flat list also checks, on each insert between entries, whether it is in file order with std::is_sorted, and repopulates when it is. That is a full pass over the list for every such insert, and I want to see its cost at this size. Scattered deletions and their undo are the case most likely to blow up, so the test deletes every tenth entry starting at index 3. That is about 100,000 entries across the whole file. It then undoes the deletion.

The tree cannot select that kind of set. SelectedEntries yields either one leaf or every entry under one group. Driving wxID_DELETE from a selection would never give a scattered removal. So I build the deletion command myself, with the indices and the removed tasks, and submit it straight to the document's edit history. That is the same path the command would take. Undo, paste and the single-entry edits do go through the view's entry commands with Run, the way the menu drives them, so the timings match what a user sees.

The order of steps matters. Copy is timed first, on the flat list, with everything selected. I deselect afterwards so the later deletions don't have to carry a huge selection. Then I put the first 100,000 entries on the clipboard as UTF-8 text, one per line, so paste has a known, realistic load. Next I group the tree by who code then job number at two levels and switch to tree mode. Every later timing then includes the grouped view keeping up, which is the expensive path. Each timed block after the copy calls SyncRows on the tree, so the lazy row rebuild is counted and not pushed past the stopwatch. Timed includes painting.

For a single edit I choose rows near the middle of the tree, offset by multiples of 7 over five rounds. I step forward until I reach a leaf, because deleting a group row would remove all its entries. I select that row, delete it, then undo, and report the worst of the ten timings along with the worst CPU time. A worst case shows a slow repopulate better than an average would. After paste I print the entry count so it is clear how big the sheet was during the later steps.

What this test should pin down is the reported numbers, not pass or fail. There should be one line each for copy all, the scattered delete, its undo, the paste, and the worst single delete or undo. The output should make regressions in the scattered-message handling or the file-order repopulation easy to spot. Correctness of these edits belongs in the editing tests, not here.